Object's member description, used by inspection and storing, reports nothing about the class-wide observer and delayed-change dictionaries. These live only as private globals in the change-notification source. The wanted outcome is that they appear as pointer members of every Object, so tools can follow them.

In the change-notification source, gObservers and gDelayed sit inside an anonymous namespace, so no other translation unit can name them. Object::IsA currently ignores its MemberVisitor and only returns the class record. I want IsA to describe "flags" plus "Observer" and "DelayedChanges" as ET_IdDictionary pointers. Describing them needs the address of each global. I could move the globals out of the anonymous namespace, but that widens their reach. Instead I add two small accessors, ObserverDictionaryPlace and DelayedChangesDictionaryPlace, declared through Members.h. Each returns the global's address as ET_Collection* const*, so callers can read the slot but not reseat it.

The reinterpret_cast assumes the globals' pointee type converts cleanly to ET_Collection*, which I still need to confirm. Both globals may be null before first use, so a cMemberPointer visitor must cope with null. A test should check that IsA with a visitor reports all three members, and that the reported addresses track the globals.